The message functions write plain reads to the books on disk. Fetching message history or a message's long text changes nothing, yet each such request is kept for replay as if it had. The same goes for asking for unconfirmed messages when none get marked delivered, and for a confirm that names no matching undelivered message. Only requests that actually change the message room should be written. Reads should not be. That keeps the books on disk small and their replay honest. The answers these functions return should stay exactly as they are.

Today every handler here reaches the message room through `c.server.room<SimMessageRoom>()`. `history` and `longText` do this even though they only iterate and read. The server now separates `room()`, the room to change, from `view()`, the room to read. A request whose handler reached its rooms only through `view()`, and made none, is not written to disk. Any request that touched `room()` is written, whatever it did there. So each read has to move to `view()`, and `room()` should be reached only at the moment something is really changed.

For `history` and `longText` this is a straight swap to `view()`. `unconfirmed` is harder. It marks a message delivered as it sends it, when the message asks for no confirmation. It must still read through `view()` and only afterwards take `room()` to flip `delivered`, and only if there is something to flip. I'll gather indices into a local list while walking the const view. Then I'll set `delivered` on those indices through `room()` only if the list is non-empty. That way a poll that returns only messages still awaiting confirmation, or nothing at all, changes nothing and stays off the books. Indices hold up because nothing adds or removes messages between the read and the write, and both calls should reach the same room. `confirm` gets the same treatment inside its per-id loop. It walks `view()` by index and takes `room()` only on a match. That match still needs a non-empty id, an equal `detailId`, and a message not already delivered. The `confirmed` count is unchanged.

One subtlety: if the room does not exist yet, `view()` probably still makes it, and making a room counts as a change, so that first read may still be written. I should check `reach` to be sure. Tests should pin down five cases. History and long-text calls are not journaled. `unconfirmed` over only confirm-needing messages is not journaled, while one with a no-confirm message is journaled and marks it delivered. `confirm` with an unknown id is not journaled, while a matching id is journaled and marks the message.